When a featured image is chosen from a file or from the post's own pictures, the featured image field in the editor shows the stored picture reference. That is an internal value the user never typed and cannot recognise. The field should show the file name of the picture instead, both right after choosing it and after the post is saved and reopened. The post itself must still store the reference. If the user types something else over the name, such as a web address, that text should be saved as the featured image.

Today, after the featured image is picked, the tests expect the `featuredImageUrlEdit` line edit to hold the same string the post stores: `PostImages::reference(sha256)`. So the editor writes the reference into the field, and saving reads the field back into the post. That is why the field shows something meaningless to the user. The fix is to keep the display and the stored value apart. The field shows a name, and the post keeps the reference. Looking up the name needs a way to get a picture's file name from its hash without loading the bytes, so I am giving the image store a `fileName(sha256)` query that returns empty when there is no such picture.

The tricky part is saving. If saving still copies the field text into the post, it would overwrite the reference with "b.png". The editor probably needs to remember the reference along with the name it displayed. On save it keeps the reference while the field still shows that exact name, and takes the typed text once the user has changed it. Loading a post whose featured image is a reference should show the stored file name. A plain address should be shown as it is. Cancelling the picker must leave the field empty. A reference whose picture is missing from the store probably needs some fallback, and I will check how loading handles it.

In the tests, `featured_fromFile` should expect the chosen file name in the field, or empty when nothing was chosen, while the stored post still holds the reference. `featured_fromThePostsPictures` should check for "other.png" or "b.png". It should then save and confirm that both the name and the reference survive. Finally it should type an address over the name, save, and confirm the address is what gets stored.